When an app is replaced while a scan is running, the resolver can keep naming the old app indefinitely. The scan's Info.plists are shared with the extension inventory, which may read a bundle just before it is replaced. The next scans never notice the change, although a fresh start names the app correctly. Edits also go unnoticed for bundles without ".app" named by path, and for flat bundles whose "Contents" is a file. Any later scan should name exactly what a fresh start would, whichever bundle layout is involved.

Today `AppResolver` records a bundle's Info.plist with `m_stamps.recordInfoPlist` and separately asks `Bundle::identifier` for the name, which may come from the shared `InfoPlistCache`. The two reads are independent. If the extension inventory filled the cache before the app was replaced, the identifier comes from the old bytes while the stamp describes the new file. The next `beginScan` sees no change, keeps the cached answer, and the stale name stays until restart. The scan that held the old bytes may name them. What must not happen is that nothing later ever notices.

So the stamp has to belong to the bytes the answer is drawn from. I plan to take the stamp when the cache entry is read, before the bytes, and have `Bundle::identifier` record that stamp itself through a `FileStamps` pointer. It will also use a private cache when the scan passes none, so the stamp and the answer share one read. Stamping again afterwards, the way `recordInfoPlist` does, cannot close that gap, so `recordInfoPlist` goes away.

Two more holes show up while I'm here. `recordInfoPlist` only watches the flat Info.plist when "Contents/Info.plist" failed with ENOENT. When "Contents" is a file, the error is probably ENOTDIR, so `load` reads the flat file while nothing watches it. The new rule records the flat path whenever the Contents stamp is not found. Also, `resolvePath` stamps nothing for a path outside any ".app", though `Bundle::identifier` still names such a bundle from its Info.plist. Passing `&m_stamps` there covers tool and plug-in bundles.

The lookup has the same problem one level up. When `m_locator.refresh()` reports nothing new but our stamps changed, we clear our own caches. The locator may still hold answers drawn from the old disk state. So in that branch I'll call a new `forget()` on the locator, so it reads afresh too. When `refresh()` already reports a change, the locator has read anew, so no call is needed.

In the tests, `FakeLocator` needs a `forget()` that counts calls. I'll move the "what a fresh start names" comparison into a helper, since several tests use it.

The tests need to pin down a few cases. First, an app replaced after its Info.plist sits in the held cache, in three ways: the whole bundle re-made, an Info.plist renamed over the old one, or the file rewritten in place. Each should also run after an install, so the lookup rereads folders in that same cycle. The held scan may say anything, but the fresh start must no longer find com.newapp.x at a path, and scans two through four must equal it exactly. Second, every bundle layout paired with a lookup kind: standard and flat with a "Contents" file, each by identifier and by path, flat by identifier, plus non-.app bundles by path. For each, the first scan returns false, and after rewriting the identifier the next one returns true. The new answer must equal a fresh start and differ from the first. Third, with the fake locator, a change seen only by our own stamps calls `forget` exactly once, and unchanged scans call it zero times.